In the editor, Czech accented vowels sometimes look the same as their plain letters. At the editor's small pixel size and without antialiasing, the acute accents on á, é, í, ó and ú can disappear, so "á" looks like "a". For Czech text this loses meaning, and a reader can't see what is actually in the file. Every accent should show clearly in its own cell. The existing test of per-cell drawing should also guard against this.

TEditor::EditorFont builds a QFont for the family "Courier" with a TypeWriter style hint, fixed pitch and a 12-pixel size. On this system "Courier" probably resolves to a thin outline font. Its acute accents are so fine that, drawn without antialiasing, they leave no pixels, while other marks like the ring of ů or the caron of ň still appear. Forcing a different hinting or turning antialiasing on would change how every glyph lands in its cell, which the existing cell tests depend on. So I would rather choose a font that renders well at this size. I'll put DejaVu Sans Mono first through setFamilies and keep Courier as the fallback, so machines without DejaVu still get the old behaviour. The style hint, fixed pitch and pixel size stay as they are.

The test should pin down that the accents really show. EveryCharacterIsDrawnInItsOwnCell already lays text out on separate lines with blank lines between them, so marks that stick out above a cell don't fall into the cell above. I'll extend its text with a blank line, "aeiou", another blank line, then áéíóú. Then I compare cells on lines 8 and 10 column by column. An exact inequality would pass on a single stray pixel, so I'll count the pixels that differ and require at least two, which is roughly one accent at this size.